When connecting to a sensor fails, or a history file won't open, the main window shows only a generic "could not connect" or "could not open the file" message. The user is never told why. Both messages should give the actual reason: for a connection, what went wrong with the link; for a file, the specific load error (for example, that the file does not exist). That way users can fix the problem themselves.

Today `ReportConnectFailure` shows the fixed key `S_MAINFRAME_ONDEVICECONNECT` whenever the code is not an unsupported model code. `OpenHistoryFile` shows `S_MAINFRAME_ONFILEOPEN` whenever `LoadFile` returns false. The cause is already known lower down. The meter engine keeps a last failure, and the history loader knows whether the file was missing or garbled. These boxes throw that away.

For the connect case I'll have the link report its last failure. The link interface gets a virtual `LastFailure`, which defaults to None so fakes keep working, and the engine link forwards it to `CMeterEngine::GetLastFailure`. A shared mapping then turns a failure into a string key. That mapping is shared because the screen frame's "not responding" notice wants the same vocabulary. Doing this through `m_link` rather than the engine singleton keeps the main frame testable with a fake link. The unsupported-code branch stays as it is.

For files, the child frame gets a virtual `LoadError`, which is empty when there is nothing more to say. The history view owns the wording through a static `OpenFailureText`. The frame is still closed on failure. I need to check that `OpenFailureText` falls back to the old general text when the error is empty. The test should open a missing path and expect exactly `OpenFailureText("cannot open the file: No such file or directory")` with `MB_ICONSTOP`, and no extra child left open.